The keypad-Enter toggle test checks "the previous worm is the other one" and "that worm is marked" as two separate expectations. I want one expectation to state that the previously heard worm is both recorded as previous and marked, as part of trimming the integration tests.

In the loop, the test presses keypad Enter and asserts that the panel's Audible() is the expected worm. It then checks three things one after another. Previous() must equal 4 - heard. Worms(4 - heard) must be MarkedB(). Worms(heard) must not be marked. The first two facts describe one property: the worm we toggled away from is now the remembered, marked one. I am combining them into a single EXPECT_TRUE joined with &&. Because of the short-circuit, MarkedB() is only read once Previous() matches. The check that the audible worm is unmarked stays separate, and so do the ASSERT_EQ on Audible() and the genome comparison that follows.

The cost is diagnostics. On a failure, gtest now prints only the boolean expression, not the actual Previous() value. If I need to debug, I will probably add a streamed message. Nothing else in this test changes, and the test should still cover both worms of the toggle pair on every press.